Every readout label keeps its own cache of prepared texts, up to 512 of them, even though all the readouts use the same font, size and alignment and show the same kinds of values. With many readouts on screen, each label lays out and stores the same strings again, which wastes memory and repaint time. The cache can also go stale: changing a label's alignment, or moving its contents without a resize, leaves old text positions in use. The readouts should share their laid-out texts, always draw in the right place, and the app must still shut down cleanly.

Right now each ReadoutLabel has its own m_laidOut hash from text to a QStaticText and an origin. laidOut() prepares the static text with font() and stores the origin as the top left of the bounding rect that QFontMetricsF gives for contentsRect() and alignment(). That origin is an absolute widget position. The cache is emptied on a FontChange in changeEvent, on every resizeEvent, and once it reaches MostTextsKept entries. Nothing empties it when the alignment changes. Nothing empties it when contentsRect() moves because margins or the frame change while the widget keeps its size. In both of those cases paintEvent draws at a stale origin.

The bigger cost is that the cache lives in each label. The readouts are meant to look the same, so every label prepares the same strings in the same font and keeps its own copy. I want one cache that all readouts share. It should check its inputs itself and not depend on events. I'll key it on the font, the size of the contents area and the alignment. If any of those differ from what the cache was built for, or the entry count reaches the limit, it clears and starts over. The origin should then be stored relative to the contents' top left, and paintEvent adds contentsRect().topLeft() when it draws. That way a change of position alone never needs a new layout, and a change of size, font or alignment always gets one.

I could keep a cache per label and just add the missing invalidations: an alignment check and a contents-rect comparison. That fixes the staleness but keeps the duplication, which is the main complaint. A cache keyed per text, font and size would avoid thrashing when labels differ, but it adds complexity that uniform readouts don't need. If some label ever uses a different font or size, the shared cache flips back and forth and clears on each switch. That is still correct, only slower, and I accept it. Painting only happens on the GUI thread, so a single unsynchronised instance is fine.

The object's lifetime matters. A function-local static with a destructor would destroy its QFont and QStaticText after QApplication is gone, and fonts must not outlive the application object. So I allocate it with new on first paint and never delete it. It lives as long as the process, as the windows do. The changeEvent and resizeEvent overrides are no longer needed. Their declarations, along with the LaidOut struct, m_laidOut and laidOut(), have to leave the header, and the QEvent include gives way to QHash and QStaticText. Any other code that calls those members probably needs a look.

A test should check several things. Two labels with the same font and size paint their text identically. After setAlignment, the text lands where a plain QLabel would put it. After setContentsMargins, or a resize, the text follows the contents rect. Alternating between labels with different fonts still draws correctly. The cache stays within its bound after many distinct values. The application exits without warnings about fonts outliving it.